The comparison tests only send the threaded mode through the real conversion entry point. The other modes call the mesh builders directly, so they skip the run's own file handling, checks and final counters. The tests should run every pipeline mode through the path the program uses, so the check that modes produce identical output covers the whole run.

Right now `builderIn` calls `runConversion` only for `PipelineMode::threaded`. For `inlined` and `direct` it chooses `buildFloatingPlanesMeshIn` or `buildInterpolatedMeshIn` itself, based on `r.settings.mode`. That logic copies the dispatch that `runConversion` already does, and it leaves out everything around the builder: opening and checking the files, and recording the stats at the end. So a fault there would only show up in the threaded case, and the comparison would not catch it. My fix is to let `runConversion` take the mode as a trailing parameter that defaults to `threaded`. The program's call sites then stay as they are, and the test forwards its mode. The tests then no longer need `convert/pipeline_builders.h`, and `PipelineMode` moves into the request header.

I'm narrowing the enum to `threaded` and `inlined`. The `direct` entry has to come out of `pipelineModes`, and any other code that still names `direct` needs a look. The key test is that `inlined` gives the same bytes, progress steps and counts as `threaded` for both terrain modes, including cancelled runs. The include order fix is only tidying.